When a platform's REST reply carries an error, the error text is pulled out by parsing the raw reply again on its own. That ignores the size limit the session applies to JSON replies, and the failure log gives no clear reason. I want the session's reading of the reply reused. The log should say why no message came out: not JSON, refused for size with the limit named, or no message found.

Today `ConectorRest::MensagemJson` takes `sessao.ConteudoRetorno()`, runs `net::Json::parse` on it and passes the result to a `leitor` typed on `net::Json`. The session probably already parses the reply and refuses bodies that are too large, so this second parse skips that limit. A `leitor` that finds nothing can also return a null value that gets dumped as text rather than treated as a miss. I'll read `sessao.JsonRetorno()` instead. When it is nil, I throw an `rtl::Exception` carrying `sessao.RecusaJson()`, which names the limit when the body was refused for size, or "a resposta não é JSON" when that is empty. `leitor` changes to take and return `integracao::JsonNode`. A nil result throws "a resposta não traz a mensagem", so every failure lands in the existing catch and its "E" log line. The catch's fallback to the raw reply should be unchanged.

A string value is still unquoted. Anything else is still dumped with the replace error handler, so bad UTF-8 can't throw. Every caller's lambda has to move to the `JsonNode` signature, and the header comment needs updating. Tests should cover non-JSON, oversize, a missing key, and both string and object values.